The main window needs a "save as" chooser for writing files in one of several formats. Today the file chooser only returns a name. It never asks about replacing an existing file, because Save asks its own question. It also never reports which format the user picked. The wanted chooser should ask before replacing a file, should add the selected format's extension when the user typed a bare name, and should report which format was chosen. Separately, the program needs a way to open a written file in the user's own program for that type, for example a browser.

Right now QtFileChooser::ChooseFile builds a QFileDialog. For a save it always sets DontConfirmOverwrite, because the program asks its own question before replacing a file so the wording is the same however the name was chosen. It returns only selectedFiles().first(), and the selected name filter is thrown away. A save-as with several formats needs two things that path does not give. It needs the dialog's own overwrite question, and it needs the filter the user left selected so the caller knows which format to write.

I'll keep ChooseFile working as it does now and put a ChooseFileAndFilter alongside it that returns the name and the selected filter. ChooseFile becomes a thin wrapper over it. When the request sets confirm_overwrite, I skip DontConfirmOverwrite. The catch is that the dialog asks about the name before any suffix is added, so "report" would be checked instead of "report.json". To make it ask about the name that actually gets written, I set the default suffix from FilterSuffix of the selected filter. I also connect filterSelected so the suffix follows when the user switches filters. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog does. When confirm_overwrite is off, the old behaviour and its comment stay. The base class gets a default ChooseFileAndFilter that reports the first filter, so other choosers keep working.

CommonDialog::ShowSaveAs still applies WithSuffix after the chooser returns. That covers the fake chooser and any chooser that adds no suffix. Since WithSuffix leaves a name that already has a suffix alone, Qt's default suffix and this step do not double up. I also need a QtDesktopService whose OpenFile calls QDesktopServices::openUrl on QUrl::fromLocalFile, so that paths with spaces or odd characters become proper file URLs. Services gets a desktop pointer, and the Qt header comment should mention it.

Tests should go through the fakes. The fake chooser's filter_answers should select a non-first filter, and the test should check that the suffix gets added to a bare name but not to a name that already has one. It should also check that the request carries confirm_overwrite, that a cancel returns nothing, and that FakeDesktop records opened paths and reports failure when opens is false. The real dialog's overwrite prompt probably needs a manual check.